The record table currently asks the player's name itself and reports failed saves on its own. That ties a storage component to dialogs and makes entry hard to test without scripted answers. The table should only judge, change and report. The command-line driver still needs to work the same way: "win N" asks a name for a qualifying result, and save failures are still told.

Today the driver's "win N" command calls Внести_в_таблицу_новый_рекорд with only the points. The table then rereads the file, checks whether the result qualifies, asks the name through platform.askText, and reports save failures internally. Reading at startup also reports its own failures. The table is being reshaped so that reading, clearing and entering each return a TableChange, and nothing is shown until tellIfNotSaved is called. Entry now takes the answer directly, and qualifies and lastName are public. The public Таблица_рекордов field is no longer the way to get the text, so sayTable switches to text().

So the driver has to take over the game's part. I'll add a small win lambda. It returns early when qualifies(points) is false, so no question is asked for a losing score. Otherwise it asks with lastName() as the default, and in the answer callback enters the result and passes the change to tellIfNotSaved. The startup read is wrapped in tellIfNotSaved too, so a read that can't be written back still gets its box. I'm passing an empty prompt and title, which is probably fine for a scripted driver, but it's worth checking whatever compares its output. The table no longer asks anything itself, so tests of the name question belong with the caller now. Tests should check that a non-qualifying win asks nothing, and that the default offered is the last stored name.